When a vocabulary table has a line that is missing fields, the warning that reports the skipped line prints that line in full. A very long or malformed line can flood the log. The warning should show only a bounded part of the offending line, as other warnings now do.

Today reportShortLine in VocabularyTables already logs each distinct short line only once, using m_reportedLines. It then passes the raw QStringRef straight to qWarning().noquote(). That line comes from a user-editable file and has no bound on its length, so one bad line can dump an unbounded amount of text into the log. The other warnings that echo outside text (services settings keys, model paths, server addresses, reply bodies) are being routed through a shared LogText::cut helper. I'll use the same helper here so the limit and the marking of cut text stay the same everywhere. I won't slice the text by hand with left().

The helper takes a QString, so the QStringRef has to be turned into a QString first. That copy happens only once per distinct reported line, so the cost is small. The table name is ours and is left as it is. A test should feed in an overlong short line and check that the warning is bounded. It should also check that a short line still appears unchanged and that each line is still reported only once.